Several test files put a single gtest assertion on the same line as an `if` with no braces, for example in the secondary-window and link-preview tests. This trips lint or readability checks and is easy to misread or break when editing. Every such conditional assertion should become a braced block, and test behaviour should stay exactly the same.

In `LabelsWindowsAndTheMessagesPosted`, the loop closes an already-open window with `if (shell().has_window(c.label)) ASSERT_TRUE(...)` written on one line. In `LinkPreviewOpensOnlyWebAddresses`, `if (c.opens) EXPECT_EQ(calls[0], ...)` is written the same way. gtest's `ASSERT_*` and `EXPECT_*` expand to macros built around their own `if`/`else` and streaming. Putting one under an unbraced `if` is the dangling-else shape that compilers and linters warn about, and it is fragile whenever someone adds a second statement. I will wrap each body in braces and leave the logic alone.

I could instead rewrite these as unconditional checks, such as comparing `calls` against an expected vector. That would change what is tested, so I'm limiting this to style. The `calls[0]` access stays guarded by `c.opens` as before. The same pattern appears in the file-channel, page-contract and DB-channel tests, so they get the same treatment. The clipboard tests also start asserting on the status their setters return. No new test is needed, because the existing tests must simply keep passing.